When I pick another controller in the instrument list while the current one is busy with work under way, and not held by the capacitor-bank test, the list jumps to the new pick. No message says why nothing changed. Work and words chosen meanwhile still go to the old controller, so the list is misleading. The list should stay on the controller in use and say that the pick waits for the work under way, as it already does when the controller is held by the test.

Today InstList_Click calls AskPick with the chosen slot. It returns early if the requested slot equals the current slot, or if the controller is not held (ControllerHeld()). Only the held case snaps the list back to current.Slot, under a QSignalBlocker, and shows kPickWaitsForTheHeldControllerText. A pick that is deferred for another reason, which I take PickWaiting() to report, falls into the early return. The list then shows a controller that is not yet current. I'll split the early return: same slot still returns. Then I choose a reason text: the held-controller text first, since that hold is the stronger one, and otherwise a new text at 9046 when PickWaiting() is true. If neither applies, the pick went through, and I return. The snap-back and the message are shared, with only the text id varying, so there is no second copy of the block. Once the controller goes on line, something else has to move the list to the picked controller. I still need to check that the code that makes the pick current does this for the waiting case too, not only after the test releases the controller.

Tests should cover four cases. If the controller is not held and the pick waits, the index stays at Slot-1 and text 9046 is shown. If it is held, text 8820 wins. If neither applies, nothing is shown and the list keeps the pick. Re-picking the current slot returns silently. Text 9046 also has to exist in the text table.